Every printing routine in the report engine currently carries the page position as a loose pair of doubles, `y` and `x`, passed by reference through every call. Some callers also thread their own state beside them, such as the row counter used to place a blank line after every fifth record. This makes signatures noisy and lets the pieces drift apart. The position belongs in one place that travels with each print call. The line-writing entry point should stop being a member of the print context, which is described as holding run state rather than page position. Printed output must stay exactly the same.

Right now the sorts and ranges block printers, `PrintSortsBlock` and `PrintRangesBlock`, along with the small `printTerm` helper, each take `double& y, double& x`. They pass both on to `ctx.EmitLine(text, y, x, blankLines)`. That member checks that `Sink` is open, throws "The report output has not been opened." if it is not, and then forwards all four arguments to the sink. None of these block printers reads or changes y or x itself. They only hand them down. So in this file the coordinates are pure plumbing, and every call site repeats the same two arguments.

The page cursor type from page_cursor.h is meant to become the one owner of where output stands on the page. The print context header is being told that position is no part of it, and that every printing call takes both context and cursor. To make that true, the line writer can no longer be `PrintContext::EmitLine`. It becomes a free function `EmitLine(ctx, cursor, text, blankLines)`. It keeps the same not-opened check and forwards to `Sink->EmitLine(text, cursor, blankLines)`. One alternative was to keep the member and give it a cursor parameter. But then the context's own interface would still speak about page position, which is exactly what the header comment rules out. A free function keeps the context about run state only.

In this file the work is mechanical. Each `ctx.EmitLine(…, y, x, n)` becomes `EmitLine(ctx, cursor, …, n)`, with the blank-line counts unchanged. That means 0 for the sort lines, the range lines, the term headings and the trailing blank lines, and 1 for the billing and work range lines in the 'W' family. The signatures of `printTerm`, `PrintSortsBlock` and `PrintRangesBlock` take a `PageCursor&`, and the header declaring the two block printers must match. The one multi-line call in the multi-value range branch gets reflowed, but its text is the same: caption width plus 17 spaces, then the from and to parts. The conditions stay the same as before. `printTerm` skips a term that trims to empty. "Ranges:" is emitted once, before the first slot with a code. A blank line follows only if any range or any sort was printed. The loop over `RangeSlots` stops at the first slot with an empty code.

Other callers have to move with this. `printCommentAndBlocks` calls both block printers, and `PrintWrapped`, `StartDeviceReport`, the export record writer and the day separator all take the cursor now. `SpaceBetweenRecords` is the most interesting one. Its separate `int& counter` goes away, replaced by the cursor's `CountRow`, `RowsSinceSeparator` and `SeparatorPrinted`, with the same at-least-5 threshold and the `Y() < PageLength` guard. The sink interface also has to accept a cursor instead of y and x. I still need to check every sink implementation, and any other caller of the old member, so that none is left on the old signature.

There are some edge cases to keep. The blank-line counts depend on whether anything was printed in the sorts and ranges blocks, and that must still hold. The 'Y' range kind still prints "matters without notes" and skips the rest of that slot. A multi-value range with no pairs still prints just the quoted caption. The thrown message when no sink is open must keep its exact text.

For tests, I want to feed a setup with several sort slots, include and exclude ranges, a multi-value range with two pairs and a description term filter into a recording sink. The test should check that the emitted text and blank-line counts per call are identical to before. It should also check that the cursor's y advances by the same total. A second test should call `EmitLine` with no sink and expect the runtime error with that message. For `SpaceBetweenRecords`, I want a check that with one line per record a blank line comes after every fifth row and not on earlier rows.